The CLI's vport delete and vport query commands do nothing today. Both return "command not supported", even though create, stats and statsclr already work against the same function and WWN arguments. A user can create a virtual port but can neither remove it nor see its details. Delete should remove the named port, but it should refuse, with an explanation, a port created from the Pre-Boot configuration, since boot would bring that port back. Query should print the port and node WWNs, FC address, state, role and symbolic name, and should say so when the port came from pre-boot configuration.

At present tvcli_vport_delete_hdlr and tvcli_vport_query_hdlr throw away their arguments and return TVA_STATUS_CMD_NOTSUPP. The stats and statsclr handlers do real work, and each opens with the same prologue: fail with TVA_STATUS_FAILED if id->tval is null, then parse argv[4] with tvcli_get_port_wwn and return E_CLI_BAD_WWN if the WWN is bad. Delete and query will need exactly that prologue. I will pull it into a small static helper, vport_target, that fills a wwn_t and returns a status, and call it from all four handlers. That keeps the checks in one place. It also means stats and statsclr now declare rc from the helper's return and reassign it for the library call, where before it was declared at the library call.

Delete first needs the port's attributes, for two reasons. It has to know whether the port is a pre-boot one, which is cfg.preboot_vp in attr.port_attr.port_cfg. It also needs the node WWN, because tval_vport_delete takes both pwwn and nwwn. I could ask the user for the node WWN, but the command line only names the port WWN, and the node WWN is already known to the function. So I fetch it with tval_vport_get_attr. If that call fails, for example because the WWN is unknown, I return its code unchanged. For a pre-boot port I print a message saying deletion is not allowed and return TVA_STATUS_CMD_NOTSUPP. The boot code recreates such a port at every start, so a delete would not last, and a comment will record that reason. On success I print a confirmation line.

Query reuses the same attribute fetch and prints each field. For FC Addr I print "--" when pid is zero, because an address of zero means there is none. The simulator clears pid whenever the vport state is not ONLINE, so an FDISC or OFFLINE port should show "--". The state name comes from tval_vport_get_state_name applied to vport_state. sym_name is a fixed array that may not be NUL-terminated, so I bound the print with strnlen over sizeof the field. The role goes through a small switch that maps 1, 2 and 4 to initiator, target and IP-over-FC. Any other value, including a combination of bits, prints an empty string. That is a deliberate limit, but the simulator only reports the FCP initiator role for vports, so it is probably enough here. I take a const reference to port_cfg instead of a copy.

I will drop the unused parameter names to match the existing handlers, which already write `int` for argc without a name.

On the simulator side, the vport state changes from a pure link-up check to a per-vport state. It reports FDISC for a short window after creation, OFFLINE when the link is down, the port is stopped, or the switch has npiv set to false, and ONLINE otherwise. The symbolic name is now read live from sysfs. Both matter for what query prints, so creation and deletion have to record and clear the creation timestamp.

Tests should create a vport and query it straight away. Depending on timing the state is FDISC and the FC address is "--", then later ONLINE with a real address. A query after writing the sysfs symbolic_name file should show the new name. Delete should succeed, and a following query should fail with the get-attr error. A pre-boot vport should be refused with the message and the not-supported code. A malformed WWN should give E_CLI_BAD_WWN for all four commands, and a missing tval should give TVA_STATUS_FAILED.